The kanji store currently holds two kinds of state. One is the loaded data tables. The other is the user's current position and mode: the selected kanji number, the current kanji, the goku and return modes, the reading-row count and the program directory. The settings reader and the main form both change this position state on the data store. The position state should live in its own object, so the store keeps only the data and the settings tests no longer need a whole store.

Right now the form's constructor takes the store, the settings and a FormPaths whose first field is the exe directory. FormCreate copies that field into m_store.ExeDir and then calls m_settings.IniRead(m_store). HyouDsp reads KanNum, GokuMode and ReturnMode from the store and writes KanjiNow and YomiRows back to it. So every caller that only needs "which kanji is selected" has to carry the whole KanjiStore. My plan is to give the form a separate settings::Selection reference, placed between store and settings in the constructor. FormPaths loses its exe-directory entry, because the caller now sets selection.ExeDir before building the form, which is how the fixture's open() does it. IniRead takes the Selection, and HyouDsp reads and writes the selection fields, while table lookups such as KanjiText and YomiText stay on the store.

In this test file, the fixture probably already owns a `selection` member next to `store` and `settings`. Every place that reads or sets KanNum has to move to that member. The stroke-order test rebuilds the form itself, so it needs the new constructor argument and a FormPaths with only the kdata and hitudata directories. It seems to rely on selection.ExeDir keeping the value that open() set earlier, which is worth checking. The assertions should stay the same: a grid pick sets KanNum to 2, and with no picture flag the button and the Right key do nothing.